The CajaNumero control reads back its number even when the box shows no text. It reports "" only while it holds no value. A value the box cannot display looks identical to a visible one. The control should read "sin texto" in that case, so tests and checks can tell the two apart.

In CrearControl, the "CajaNumero" branch builds a CajaNumero with the pattern "$###,###,##0.00". Its reader returns an empty QString when w->Vacia() is true. Otherwise it returns w->Valor().Normalizado().Texto(). That reader only looks at the held value and never at what the box displays. So a box that holds a value but shows empty text reads back as an ordinary number, and that state can't be seen. I'll keep the Vacia() check first, so an empty box still reads "". Only when there is a value do I check w->text().isEmpty(), and in that case I return "sin texto" instead of the number. I'm not making that state read "", because then it couldn't be told apart from a box with no value. I'm also updating the comment so it documents the new reading.

The setter stays as it is. A test should pin down three readings: "" for an empty box, "sin texto" for a value whose text is blank, and the normalized number otherwise. How the box ends up with a value but no text depends on CajaNumero and probably still needs a look.